The run dialogs each repeat the same opening to Run: read the fields, walk a per-dialog table of checks, refuse on the first failure, reject non-finite values, then clamp the time step to its maximum and push it back to the dialog. They also each loop over control ids to enable them or make edits read-only. A water-quality run dialog is coming and needs the same steps plus two refusals of its own: one for a theta outside (0, 1], and one for a tolerance the iterations cannot meet. The shared steps should live in one place so every dialog behaves the same.

Today the steady dialog declares its own Check struct with a fails pointer and a refusal. Its Run calls UpdateData(TRUE), loops over Checks calling Refuse on the first failure, and returns if RefusedNonFinite(). It then lowers TimeStep to MaxTimeStep and calls UpdateData(FALSE). The transient dialog has a similar Check, with a ModelState parameter, and its own enable groups. The steady dialog's SetInputsReadOnly casts each id to CEdit itself. Adding a water-quality dialog would make a third copy of all of this.

I'll add a RunCheck<Dialog> template and a FirstFailedCheck helper that returns the first failing refusal or -1 to the base header. The base CRunDialog gets FieldsAccepted, which takes a callable returning that first refusal, so each dialog can compute it however it needs. I use a callable rather than a fixed table type because the check arrays are typed per dialog and only the subclass knows its own type. EnableControls and SetEditsReadOnly take a std::span of ids so the constexpr arrays pass straight in. RunRefusal gains RefuseWQTheta and RefuseWQTolerance, and RefusalTexts gets matching messages.

On edge cases: FieldsAccepted must return false without calling Refuse when parsing fails. LowerTimeStep tests !(timeStep > max), so a NaN step is left alone. The non-finite check should reject NaN before that point anyway. Tests should pin down three things: the first failing check wins, -1 means no refusal, and a step equal to the maximum is not rewritten.